The enclosing-scope object can only describe the single FunClassCNNs call: exactly three variables, `CNN`, `dataX` and `device`, built into the type. Other functions that define inner functions reading their enclosing variables cannot reuse it. The scope should hold whatever small set of named variables a given function needs. Reading an unbound variable should still raise the same NameError naming that variable.

Right now `Scope` has an enum `Variable { CNN, dataX, device, kCount }` and a fixed array of `kCount` slots. `get` and `set` take that enum. When a slot is still null, `get` interns the name from a static `kVariableNames` table and raises NameError ("cannot access free variable '%U' where it is not associated with a value in enclosing scope"). Because the variable set lives inside the type, any other closure-like function would have to grow the enum or get a second type. I want to make the scope generic instead.

The plan is for each scope to carry a pointer to a `ScopeLayout`, which is a static array of `Identifier` names plus a count. `get` and `set` will index by slot number. The error message will take its name from `layout->names[slot]`, so interning a fresh string on every error goes away. I'm keeping the storage as a fixed array of `kMaxScopeVariables` (4) slots rather than making the object variable-sized. Checking the size in the layout's constructor with a static_assert lets a layout that is too large fail at compile time, and allocation stays simple. `new_scope` takes the layout and stores its address, so layouts must outlive every scope that uses them, which in practice means static storage.

Every slot in the array is nulled, not just the `count` in use. Traverse and clear probably still walk the whole array, and that is harmless with nulls there, though I should check. The FunClassCNNs call site has to move to a layout, probably in a call-scope module. A test should pin the NameError text for an unbound variable, so we know the name still comes through.